Two helper routines in the story checker take parameters they never use. The command reader accepts a section end bound and then ignores it, because argument lines are read wherever they stand, as the engine does. The animation-set check accepts a section it never touches. Both are silenced with void casts. The signatures suggest that command reading stops at the section boundary, and it does not. That misleads readers and every caller. The unused parameters should go, with behaviour unchanged, and the header comment should say plainly that argument lines are read wherever they stand.

Today `StoryChecker::Command` takes an `end` argument and throws it away at once with `(void)end`. The inline note gives the reason: argument lines are read wherever they stand, as the engine does. The body bounds reads only by `count`, the size of `lines`, through the `line_at` lambda, which returns an empty string past the end. `CheckAnimationSet` has the same pattern. It takes a `Section` and casts it to void, and it works only from `value_index` into `script_` and from `moves`.

The cause is leftover parameters. An unused `end` next to `i` reads like a promise that the command stops at the section boundary. Someone may "fix" that later and make the checker disagree with the engine. I could use `end` as a real bound, but that would change behaviour. Reads would no longer match the engine, and the checker's whole point is to read commands as the engine would. So the honest fix is to drop the parameter and state the real rule in the header comment. For `CheckAnimationSet` nothing needs the section, so that parameter goes too.

The callers need updating. `CheckPlayedSection` calls `Command` in two places, the `/if:` branch and the generic slash branch, and both pass `section.end`. `CheckBattle` passes `section.end` when walking its lines. `CheckAnimationsFile` passes `count`, which was already redundant with the vector size. The call to `CheckAnimationSet` in `CheckBattle` drops `section`. The guard `set_value + 1 < section.end` in front of that call stays, so the value index is still checked against the section before the call. The declarations in the class header change to match, and the comment on `Command` gains "(wherever they stand)". Any other callers or overrides elsewhere still need a look, though the compiler will flag any I miss.

This is a pure refactor, so tests should pin down unchanged behaviour. A command near the end of a section whose argument lines run into the next section should still consume those lines and report the same diagnostics. A command on the last line of a file should still see empty arguments. Animation-set checks should give the same reports with and without an animations file.